The login screen's password form, like several other screens, uses an unexplained spacing number (26) between the password error message and the buttons. Give that gap a name and a short note saying what it separates, so the layout is easier to read and adjust.

In buildPasswordForm, after m_passwordError is added to the column, there is a bare column->addSpacing(26) before the "登入" submit button. Other spacing in this file already comes from named values, such as kFormInsetX and kNarrowMarkGap, or from theme::space tokens. The 26 is the odd one out. A reader cannot tell whether it is meant to match a token or is a one-off. I am not snapping it to a theme::space value because I don't know that any token equals 26, and changing the pixel gap is not the goal. So I add a file-local constexpr kErrorGap in the anonymous namespace with a brief comment ("between the password error and the buttons") and use it at that spot.

The same cleanup is probably being applied to the workspace picker, splash and brand panel screens, which each get local named gaps for their own literals, so this screen should follow the same pattern. Nothing changes at runtime. The spacing stays 26 whether or not the error label is visible. Any layout or snapshot test of the login form should show identical geometry.